ParseNameValueLines reports its outcome through a bool plus two out-parameters: which names were seen, and the fault text. Callers have to juggle all three and can read `seen` when parsing failed. Make it return either the seen flags or an error, as the other converted functions do, with unchanged fault texts.

Right now the parser clears `seen` to one false per name and writes `fault` on three kinds of failure: a line that is not NAME=VALUE with a known name, a name given twice, or a non-empty text from `take`. Then it returns false. The callers show how awkward this is. The key-material parser casts the bool away and relies on `fault`. The processor-settings parser has to guard every `seen` read with `read &&`. I will return `Result<std::vector<bool>>` instead, with `Status::Error` carrying the same texts, and build `seen` locally. That matches how DeriveFromMd5 and ResolveRuntimeFolder are being reshaped.

Both callers need updating. ParseProcessorSettings should return the status early and only then check HOST_A and HOST_B. ParseKeyMaterial takes ErrorText() as its starting fault, and looks at Value() only when the result is OK. Tests should check:
- each of the three fault texts,
- that parsing stops at the first fault,
- that a missing name shows up as false in the flags,
- that the "is missing" messages still come out of both callers.